Two things go wrong when typing into the observation data grid. After I type a value and press Enter, the cursor moves to the next row but the in-place editor closes. I have to start editing again by hand, although the data grid is meant to show its editor whenever it has the focus. Worse, if I close the editor window while a cell is still being edited, the text I typed is not kept, and teardown can call back into an editor that is half destroyed. Enter should leave the grid ready for the next value, and closing should keep the pending edit.

In `DataKey`, the Enter path calls `G->EndEdit()`, moves to `SkipFrom(0)` on the next row and scrolls to column 0. Nothing reopens the editor, so after Enter the grid sits in plain navigation mode. The same holds at the end of the other key branch that finishes with `ShowColumnStatus(C)`. I'll add a small private helper, `ResumeEditing(TGridView*)`, and call it after the cursor has moved in both places. It starts the editor only if the grid still has the focus and the new current index is editable. That way a grid without the focus, or a read-only cell, is left alone. I could have called `StartEdit` directly, but then the editor would pop open on cells that cannot take input, or while the focus is elsewhere.

The destructor is the second problem. Today it deletes only `MenuBar`. The grid blocks are probably destroyed later, as Qt children, after the `TDataEdit` body has already run. At that point an open in-place editor commits, or focus moves as the window goes away, and the grids call back into an editor that is no longer whole. The fix is to call `CommitEdit()` first, so the open edit is written to the data. Then I delete each `TObsGridBlock` myself and set its slot in `Blocks` to null, while the editor is still intact.

Because the slots become null, every loop over `Blocks` that can run during teardown has to skip them. That means `CommitEdit`, `RepaintGrids` and `PickedLinesChanged`. Other users of `Blocks` probably also deserve a look to see whether they can be reached during destruction.

Tests should pin down three things. First, after typing a value and pressing Enter, the data grid is editing again on the next row. Second, with the editor open and its text selected, the Right arrow moves the cell and leaves edit mode, and Escape then throws away newly typed text, so the cell stays empty. Third, deleting a shown `TDataEdit` while a cell holds uncommitted text such as "12" leaves that text in the underlying data.